When I start a backup, the save dialog's file name field is empty, so I have to make up a name every time. If I type a quick name, I tend to overwrite the previous backup or end up with files I can't tell apart. The dialog should propose a name that includes today's date. Then successive backups are distinguishable at a glance, and I can usually just accept the suggestion. The extension for the chosen file type should still be added as it is now.

Today chooseBackupFile builds the QFileDialog. It sets the name filters from backupFileTypes, hides the filter details and sets the default suffix to the first type's suffix. It never preselects a name, so the name field opens blank. The simplest fix is to call selectFile with a base name of "quillery-" plus QDate::currentDate() in yyyyMMdd form. I leave off the extension on purpose. The dialog already appends the default suffix, and the filterSelected handler probably adjusts it per type. Baking ".xxx" into the proposal would fight with that handler when the user switches type. The compact yyyyMMdd form also sorts chronologically in a directory listing. I don't add a time component. Two backups on the same day would collide, but the dialog still lets the user edit the name, and how an existing file is handled probably stays with QFileDialog.

For the test, I want to trigger mnuMainBackup and catch the dialog with whenShown. I'll read the fileNameEdit line edit, which is Qt's non-native dialog, and the test relies on that. Then I reject the dialog. The test should pin down that the text equals the dated name exactly, with no extension, and that cancelling produces no messages. The test file needs QDate and QLineEdit includes. I'll also put its includes back in alphabetical order.